The hosted-plugin tests spell out the plug-in's 42 parameter names twice. One copy is in the parameter-listing test and the other is in the state tests. If a name is renamed or reordered, one copy can be updated and the other left stale. The list should be defined once and shared by every hosted test, so they all check against the same names.

Today the parameter-listing test, ListsTheFortyTwoParametersInIndexOrder, builds its expected names from a local expectedNames array. The state test file keeps its own parameterNames array, which holds the same 42 entries, in an anonymous namespace. It uses that array for the ordered-keys check, the round-trip check and the garbage-block check. Nothing ties the two copies together, so they can drift apart silently. I'll move the list into the `hosted` namespace of the shared test support header, beside ownParameters, as an inline const array. Being inline lets it sit in a header that several test files include without duplicate-definition trouble.

Then the listing test builds its StringArray from hosted::parameterNames with a count of 42. The state tests drop their local copy and refer to hosted::parameterNames in all three places. Both files need to include the support header, which they probably already do for ownParameters and the plugin instance. The contents of the list stay exactly as they are, so the tests should check the same things as before. The only difference is that the names now come from one source.